If a second controller is plugged in while the wizard sits on the version-up page waiting for Next, the update must still go to the unit the connect page identified. It must never go to whichever port happens to be listed first. Today the frame-level tests only ever list one simulated unit, so nothing covers this. A stray write to the wrong controller would leave a unit nobody meant to touch in an unknown state. The frame tests also need to keep working with the port finder's current form, which hands back the ports as one structure rather than two separate lists.

The frame test fixture builds a `CBaseDlg` with a `findPorts` callback. That callback takes two vectors of names and descriptions, and it lists only the one `SimulatedUnit` by its slave path. The wizard's default finder now calls `FindControllerPorts` with a single `ControllerPorts` argument, so the fixture's lambda has to take that shape. It fills `portNames` and `descriptions` and resets the whole structure on each call instead of clearing two vectors. Because only one unit is ever listed, no frame test can tell apart "the unit we identified" and "the first controller found".

The risk I want covered: after Next on the version-up page, the wizard probably looks at the ports again. If it simply took the first entry, a unit plugged in after the connect page would receive the firmware. The wizard's reset clearing an identified port and place suggests the run now remembers which unit it chose. I still want a frame-level test that drives the real buttons and timers through to the finish page and proves this.

I'm giving the fixture a second `SimulatedUnit` member that stays null by default, so every existing test behaves as before. The finder walks the second unit first and then the main one, skipping nulls. That way, once the second unit exists, it leads the list, which is the order most likely to expose a "take the first" mistake. I copy the slave path into a local string rather than holding a reference, since the pointers are looped over. A separate fixture would duplicate all the setup just to add one port. A nullable member keeps it in one place.

The test starts with a model "05" unit at "0450" and its own firmware. It goes to the connect page, picks the skip-check radio, and presses Next with a `BoxAnswerer` in place. Once the current page is `PAGE_VERUP` (waiting up to 10000), it creates the second unit as model "03". It then presses Next again and waits up to 60000 for `PAGE_FINISH`. The test pins four things:
- the boxes seen are exactly 20018, 20006, 20011;
- the first unit reports "0460";
- the second unit's `bytesReceived` is zero;
- the run outcome is `Completed`.